When an output name is longer than the destination file system allows, the conversion starts and then fails later with an error that does not explain the cause. Before writing, the user should get a plain message that the output name is too long, including its length in bytes.

This file already has helpers for working out output names, such as freefilename, which tries " (n)" suffixes until one is free, and temporaryoutput, which derives the hidden working name. Neither checks whether the file system can hold the name at all. A name over the folder's limit therefore only shows up when the writer fails, probably as an ENAMETOOLONG that the user has to interpret. I want a check that returns the reason as text, or an empty string when the name is fine, so a caller can refuse the job up front. I use pathconf with _PC_NAME_MAX on the output's folder rather than hard-coding 255, because the limit depends on the file system. When pathconf gives nothing useful (zero or less) I fall back to NAME_MAX from <climits>. I also reject a full path of PATH_MAX bytes or more.

The message counts bytes, not characters. That matters for multibyte UTF-8 names, which can pass a character count and still exceed the byte limit. pathconf needs the folder to exist. If it doesn't, the call fails and the NAME_MAX fallback applies. Callers still need to call the check before they write. The header declaration and the writer-side ENAMETOOLONG wording are going in alongside it. Tests should cover a 255-byte name and a 256-byte name, a multibyte name, and a nonexistent folder.